The video-settings window is only a generic command today. It cannot be opened with the host's key and close callbacks. It does not show the unit's new values when they arrive. A setting chosen by name while it is open bypasses it. Switching the sensor off and on also fails to disable and re-enable its dialog. The window should behave as a real video-setup dialog.

SetSensorState currently greys the video window out by calling VideoWindow() and using setEnabled on whatever QWidget comes back. It does the same to re-enable it after RestartVideoStream. m_pVideoCmd is a plain CQV_Cmd registered as "ScannerVideoSetup". It knows nothing about its dialog. Acquisition blocks reach it only through m_CmdManager.ForwardAcquisition, and that happens only while IsVideoSetupVisible().

I am replacing it with a dedicated CQV_CmdVideoSetup that the command manager owns. The app keeps a typed pointer to it. That way the command itself enables or disables its dialog, receives SettingsChanged with threshold, laser power and integration time, and is opened through a new VideoSetup entry point that stores the key and close callbacks.

Sensor on/off should go through m_pVideoCmd->EnableDialog rather than poking the widget directly. The command owns the dialog, and it can handle the case where no dialog exists. Because the command calls back into the app, RestartVideoStream becomes public and the app gains accessors. Tests should check three things. Switching off disables the dialog. Switching on re-enables it only when video was visible. SetVideoSetting re-applies through the open dialog instead of writing to the ECU directly.